The cursor settings keep `acceleration` and `savedAcceleration` as ints holding 1 or 0, and the screen's `monoDisplay` is an int that is -1 on a monochrome adapter. All three are really on/off switches. Treating them as numbers invites stray values and makes the tests compare against magic integers. They should be true yes/no settings, with the same behaviour as before.

In `CursorState`, `acceleration` is an int that defaults to 1, where 1 means a key already repeated doubles the move. `savedAcceleration` is an int that holds the value put back when a macro ends. In `ScreenState`, `monoDisplay` is an int that is 0 by default and -1 on a monochrome adapter. None of these carry more than two meanings. I am making all three `bool`: `acceleration` and `savedAcceleration` default to true, `monoDisplay` defaults to false, and the comments lose their numeric codes. The other option would be an enum, but that is heavier than a plain switch needs. The -1 convention for `monoDisplay` probably comes from a truthy test somewhere. Any code that compares it to -1 explicitly, or does arithmetic on these fields, still needs a look. The same goes for the Q toggle, which probably flips the value numerically and should become a logical negation.

The macro tests should stop assigning and comparing 1 and 0. They should set true or false and check with EXPECT_TRUE and EXPECT_FALSE. What they pin down stays the same. Acceleration comes back however the macro ends. The menu that ends recording restores the saved value. Running a named macro turns acceleration off. The prompt tests need the same updates, as do the key-map cases, including Q clearing acceleration when it was on.